Several lines in the Lexor file tests run past the project's configured column limit. There is a single-line loop that fills the test index, a long assertion with its "round" message, the ternary that computes the end of the walked range, and one entry in the usability case table. The formatter therefore disagrees with what is checked in, and reviews of unrelated edits pick up formatting noise. The tests should match the formatter's output so the tree stays clean. The test logic and the results must stay exactly as they are.

The two affected tests, FirstLookUpByOnePassAgreesWithTheSearch and UsabilityNamesWhatIsWrong, are correct as written, but several statements sit on one over-long line. One is the loop that pushes `{i * 3, words[i]}` into `d.index`. Others are the `ASSERT_EQ` that compares the walked range with `lookupIndexRange` and streams `"round " << round`, the computation of `end` from `range.location == kBefore`, and the loop that checks `indexBlockNumber(e) == e * 3`. The last is the `kDataPastEnd` case, which truncates `good` by `d.data.size()`. The same width problem shows up in the index walker, the CLI lookup command, the file-bounds tests and a timing helper, so this is a project-wide pass rather than a one-off.

I would rather run the formatter and accept its output than hand-wrap these lines, raise the limit, or fence the tests off from formatting. Running it keeps a single style everywhere, and the next edit will not reflow these lines again. The wraps it produces are ordinary ones. The loop bodies move to an indented next line. The streamed message continues with a leading `<<`. The ternary breaks after `=`. The brace initializer splits between the byte range and the expected status.

The one thing to check is that no wrap changes meaning. The unbraced `for` bodies must still be single statements. Each has exactly one statement after the header, the push_back and the `ASSERT_EQ`, so moving it down a line leaves it inside the loop. The `<< "round " << round` continuation must still attach to the `ASSERT_EQ` it belongs to. The case-table entry must still pair the truncated file with `kDataPastEnd`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.